Host automation handed to the processor on the host's audio thread can block. It waits for the controller lock, and a preset operation may hold that lock over file I/O. The audio thread must never wait for it, but no automation value may be lost. While a value waits, it should read back as the host set it, and the next block should apply it.

Today setValue takes the controller lock unconditionally through a ScopedLock, even on the audio thread. Its comment assumes every other user holds the lock only for a few field writes. That assumption fails when a preset operation keeps the lock over file I/O, so a VST3 or LV2 wrapper calling setValue before the block can stall audio. The fix is this: when audio runs and we are off the message thread, only tryEnter. If that fails, store the value in a per-parameter atomic, set a pending flag, and raise a processor-wide hostValuesPending flag so the block doesn't scan every parameter each time. The newest value wins. getValue returns the pending value so the host sees its own value.

The processor header needs that flag plus a private applyPendingHostValues. It must never wait. I'll call it at the top of every processBlock variant, including the bypassed ones, and in dispatchParameterChanges. It should clear the global flag before scanning, so that a value set meanwhile raises it again. A direct apply must clear the parameter's pending flag so a stale value doesn't overwrite it later. The test should hold the lock on another thread and set two values from a separate thread. It should then check that the lock is still held, the parameter is unchanged, and getValue reads 0.3. After a block, the parameter should be applied and presetModified set.